The desktop launcher we write for the program breaks when the installation folder's path contains a "%". The launcher is then refused and never starts the program. That path can happen with an ordinary home folder name. We want the launcher to start the program from any folder name, including names with blanks, accents, quotes, $, backslashes and %.

Two smaller problems should be fixed at the same time. If a symbolic link sits where the launcher goes, the file it points to must not be replaced. And when writing the launcher fails, the caller should learn why, not just get false.

Right now desktopExecValue quotes each word of the Exec value and escapes it for desktop string rules, which doubles a "%" to "%%". GLib looks up the program named by the first word before it turns "%%" back into "%". So a program path like /tmp/50%/lumoria is searched for as /tmp/50%%/lumoria, nothing is found, and the launcher is refused. I can't stop the doubling, because a lone "%" would be read as a field code. The fix is to make sure the first word never contains a "%". When the program path contains one, I put /bin/sh, -c and a short script, exec "$0" "$@", in front of it. The shell gets the real path as $0 and the arguments as "$@". Paths without "%" keep the plain form, so the usual launcher does not go through a shell. The script's quotes and $ still pass through quotedWord, and arguments such as %f are still doubled.

writeDesktopLauncher gains an optional reason out-parameter. It probably passes the reason straight into writeFileSafely, though I need to check that its signature accepts one. If setPermissions fails afterwards, I fill the reason from errno. Since setPermissions most likely comes down to chmod, errno should be meaningful there. writeFileSafely writes through a link, so I check isLink first and refuse with ELOOP. That way a link at the launcher's name cannot redirect the write to the file it reaches.

The tests need updating. The exact Exec string test should keep a path without "%" and add one with "%" and a "%f" argument, pinning down the shell prefix and the doubling. An end-to-end test should have a real desktop tool launch the written file. The folder name should mix blanks, accents, quotes, $, \, backticks and %. The test should check the working folder and the arguments the script records, both with no arguments and with the uninstall switch.